The wheel-tick view is not covered by the view-updates test that checks graphic views. That test feeds a burst of messages in one delivery and compares the picture with one painted after every message. The signal, radar and sense views already have this check. The wheel-tick view should show exactly the same picture whether it is painted after each message or once after a burst. This must hold even when the burst is longer than the number of messages a chart holds back between paints. Without the test, a mismatch in the strip charts would go unnoticed.

The test `graphicViewsPaintABurstAsEachMessage` currently builds two copies each of `CViewSignal`, `CViewRadar` and `CViewZelvoSenseGraph`. It feeds one copy of each view nine sky messages and six sensor messages, grabbing after every one. It feeds the other copy the same messages with no paint in between. It then compares the images, and the `Square()` for the sense graph. The wheel-tick view has no place in this test. It is also about to stop drawing its charts on every message. Its `Plot` is being changed to keep each message's samples in a pending array and draw them when painted, the same way `CViewSignal` is moving to per-row pending charts. So this is the moment to pin down that the deferred drawing gives the same picture as drawing one message at a time.

I add a `CViewWheeltick` pair to the `each` and `burst` vectors. The wheel-tick view takes a `ViewEnv` like the signal and radar views, so it needs `SetEnv(env)`. It also needs the view's header. Its input has to be wheel-tick records, so I write a `WheelTickMessage(k)` helper beside `SensorMessage`. The helper uses mid 172 and sid 9, a full count of 10 entries, and an odometer speed and four wheel values that sweep their ranges through modular arithmetic, so the charts get real movement. Every seventh sample, counted by `(k + i) % 7`, gets validity 0x3A instead of 0x3F. That gives some red samples, so colour handling is part of what gets compared.

The important edge case is overflow of the pending store. The view keeps at most `kMaxPending` messages, which is 16. When a 17th arrives before a paint, `Plot` flushes through `DrawPending`. Thirty wheel-tick messages in the burst cross that limit once, so the flush path and the normal paint path both run. I use the same reasoning for the signal view. I raise `SkyMessages` from 9 to 40 so its per-row pending charts also pass their limit. The comment on the test should say this: the burst is longer than the charts keep messages for a paint, and rows are emptied and filled again along the way.

I could instead test the wheel-tick view alone in its own test. Putting it in this loop is cheaper and better, though. Every view sees every message, just as in the app. The wheel-tick view then receives sky and sensor messages too, which it should ignore without moving its charts, and the signal view receives wheel-tick messages it should ignore. Any stray scroll caused by an unrelated message would then show up as a mismatch.

For the assertions, I first check that the each-painted wheel picture differs from a freshly constructed `CViewWheeltick`. That rules out the case where nothing was drawn and two empty images compare equal. Then I compare `Canvas()` on both copies. `Canvas()` now calls `DrawPending` before returning, so it shows the picture as drawn even when nothing has been painted. Last, I compare the grabbed images.

The each-side loop needs its own wheel-tick block after the sky and sensor messages, calling `OnUpdate` and `grab()` for each message. The burst side needs the matching thirty calls with no grabs, so both copies see the messages in the same order.